A program that sends many requests without reading the replies can make the host build and queue every answer ahead of it. Each answer may be a large picture or may carry a descriptor, so such a program can push the host's memory and descriptor use as high as it likes. Answers to one program should be produced only about as fast as that program reads them, and no other program should be affected.

Today Host::answer hands each reply to the channel with post(reply, false). That is an unbounded post, so answers never count toward the peer's unread bound. This is deliberate, since an answer is what the program asked for. The catch is that the answering thread keeps running captures and queueing them with nothing pushing back. A reader that stalls therefore piles up whole frames, and their descriptors, in posted_. I want the answering thread for that client to wait instead. To that end the channel needs a separate answer path that keeps its own byte and descriptor counts. It should block on a condition variable while the queued answers exceed maxPostedBytes_ or hold too many descriptors, and postLoop should release that wait as each answer is taken off the queue. Making answers bounded posts would be wrong, because an overflow there ends the connection. That turns a slow reader into a dropped one, and the existing comment explicitly rules that out. The wait also has to end when the connection closes, so wakePoster must notify the new variable as well.

A test in the host threads suite should send a dozen captureDisplay calls of 4 MB pictures without reading. It should then read the replies one by one, checking that each is a reply with the right id and that the capture count never runs more than a few past what has been read. The test no longer uses std::filesystem, so that include can go.